When a stained image is analysed on its own, i.e. not as a measured field of a slide, the target-stain step ignores the nuclei already found for that stain. It should use those nuclei, so that target stains line up with the detected nuclei. Fields cut from a slide must keep their current behaviour, because their nuclei sit on the slide's level rather than on the field.

In analysePixels, when a stain is present, AddTargetStains is called with the image view, stain->settled.setup, analysis.rows and the error string. It is never given the stain's nuclei. The code already tells the two cases apart: a measured stain skips white balancing, and an unmeasured one runs the extra handling inside `if (stain && !stain->measured)`. A measured stain is a field of a slide. Its nuclei are held in slide-level coordinates, so passing them to a per-field call would misplace them. An unmeasured stain's nuclei belong to this image, so they can be used directly.

I want to record `field = stain && stain->measured` near the top of the function, before any later code can change `measured`. I then pass `&stain->nuclei` to AddTargetStains only when `field` is false, and nullptr otherwise. That keeps fields on their existing path. AddTargetStains has to gain an optional nuclei pointer parameter, and other callers should be checked.

Tests should cover two things. A standalone stained image should produce target stains that follow its nuclei. A measured field should produce the same output as before.